The entries list shows how many rows match the filter, but not what they add up to. A user who filters the list, say to one guild member or one action, has no way to see how many items and how much gold those rows deposit, withdraw or spend on repairs, or the net gold. The list should show these sums under the count. They should follow the filter and stay right when the ledger changes.

Today EntryListModel counts a filter's rows off the UI thread through reader_.runForView, emits countChanged, and hands in the first page. It keeps nothing about sums. The ledger side already has ListTotals and a store query, probably store.listTotals(filter), that reads the sums with the list's own filter. So the model needs to hold an optional ListTotals, empty until the read comes back. It also needs a totalsChanged signal, so the entries tab can show "Adding up the entries…" while it waits and then the text from ListTotalsText. I'm moving ListTotals into its own header so the model and the CLI can share it and its text without pulling in the whole header that held it.

The sums get their own read instead of riding along with the count. Summing can be slow, and the first screen of rows matters more, so readTotals starts after the count's reply hands in the rows. load resets totals_ so a new filter never shows the old filter's sums. reread calls readTotals again, because another program may have added entries. It also drops any totals it holds, with a signal, so stale numbers vanish at once. A reply whose generation is not current is thrown away.

A test should check that the shown totals equal the sum of the rows coffer-cli --entries lists for the same filter. It should also check that they refresh after an outside add.